The send command already rejects a port named twice on the command line, but only by matching names exactly. If the same network port is given under two host names, such as tcp://localhost:4001 and tcp://127.0.0.1:4001, both are accepted. Two transfers then start against one port, which takes one transfer at a time, and they interfere. The command should catch this before any transfer begins and fail with a usage error that names both targets and the shared address and port. A host name that cannot be looked up should be left to its own transfer to report.

RunSendCommand resolves each --port argument into a SendTarget and refuses a name that appears twice. That check compares the text it was given, so two spellings of one TCP endpoint pass. The real question is whether two network targets with the same port number resolve to a shared address, and answering it means looking the hosts up. Serial devices are outside this. Only targets where IsNetworkPort holds and ParseNetworkPort succeeds are compared, and the check is skipped unless at least two of them remain.

Lookups can be slow, so I start a CHostLookup for every network target first and only then wait on them. They all wait against one QDeadlineTimer built from CSerialLink::kConnectTimeoutMs, so the total wait is bounded by the connect time-out rather than by one time-out per host. That constant moves up from CTcpSerialLink to CSerialLink so both places can use it, and the TCP Open now counts its own lookup against the same deadline. When a lookup returns nothing, whether because of failure or the deadline, its address list is empty and it matches nothing. The transfer for that target then reports the real error when it opens, and I don't duplicate that message here. For each pair with equal port numbers, I test whether any address in one list appears in the other. On the first match I return a message naming both targets, the shared address and the port, and the caller turns it into CliUsageError. The check runs after the exact-name check and before the document is loaded, so nothing is sent.

A test should run send with tcp://localhost:4001 and tcp://127.0.0.1:4001 and expect exit code 2 and "name the same port" in stderr. Neither case needs a listener, because the check happens before any connection is made.